The shared pick-from-list dialog doesn't know who opened it, so it can appear over whatever window happens to be active instead of the page that asked for it. It should open over the calling widget's window, centred there, and go away when that window closes.

Right now StatsPage::SelectLine calls SelectFromList with only a header, a StoredProc list and the code and title column names. The dialog is made once by whoever needs it first and then kept in a bare global pointer. Nothing ties it to the widget that opened it. If some other window is active, the list can land there, and a single shared instance outlives the page it first served.

I want to pass the caller as the first argument, `this` here. Callers in TrafficChartPage and the catalogue window get the same change. SelectFromList can then open over the caller's top-level window and be owned by it. The global becomes a QPointer, so when that window is destroyed the stale dialog clears itself, and the next caller makes a fresh one. I could have reused the active window instead, but that is exactly the wrong place when another window has focus.

The header also moves under shared/, so the include changes too.

A test should pin down three things while an unrelated window is active:
- the dialog's parent is the caller's window, even when the caller is an inner child widget;
- its frame is centred on that window within a few pixels;
- SelectFromListFrm becomes null once that window is deleted.